When a pooled connection's attachment is cancelled while it is checked out, the next statement fails, but the connection can go back into the pool and fail the next caller too. It should be reported as a lost connection and thrown away, so that a fresh checkout works. A database file held by another process must fail quickly through the DAO with a translated "Database request failure." message that mentions the lock. It must not hang or leave a connection counted as in use. Tests should also confirm that the engine refuses non-UTF-8 text and text bound to an integer.

Today `TFBConnection::Run` creates its own `TFBTransaction` when no transaction is active and calls `Start` on it. `TFBTransaction::Start` asks the attachment for a new transaction and lets any `EFBError` escape unchanged. That matters when the attachment has been cancelled, for example by deleting its row from `MON$ATTACHMENTS`. The first thing to fail is transaction start, not the statement. Because that path never reaches `NoteFailure`, the connection is probably not marked broken, and `Close` probably returns it through `ReleaseAttachment(reusable && !FBroken)` as reusable. The pool would then hand a dead attachment to the next caller.

The fix I want is narrow: inside `TFBTransaction::Start`, catch the `EFBError`, pass it to `FConnection.NoteFailure`, and rethrow. Every transaction start then gets the same classification that statement failures get, and the caller still sees the original error. I could instead catch it in `Run` only. That would miss explicit `StartTransaction` calls, and the check belongs where the attachment is first touched.

While I am changing `Start`, I also want `Query` to run in a read-only transaction of its own. `Start` gains a `read_only` flag that picks `isc_tpb_read` or `isc_tpb_write`. `Run` passes the flag through, and `Query` passes true. `Execute`, `ExecProc`, `SelectProc` and explicit transactions keep the write default. I need to check that nothing calls `Query` for a write without a transaction. The header comment should say that TEMPSTRINGS rows can still be written in a read-only transaction. I want to confirm that claim against how TEMPSTRINGS is declared before I rely on it.

The pool test extends `DroppedConnectionIsReplacedOnCheckout`. It cancels the second attachment while `conn` is still checked out. A `Query` on it must throw `EFBError` of kind `ConnectionLost`. After `conn.reset()`, `IdleCount` and `InUseCount` for the definition must both be zero, and a new checkout must answer `select 1`. The zero idle count is the real assertion: it shows the dead connection was not returned to the pool.

For a file held by another process, I start `isql-fb` with `posix_spawn`, using pipes for its stdin and stdout. I wait until it echoes a probe query, so I know it really holds the file. I first close this process's definition so that only the other process is attached. The test skips when `isql-fb` is missing. It then opens a pooled definition through `TConnectionObject` and `TCommonDAO` and calls `GetTotalMain`. It expects `EBaseDAODVError` in under five seconds, an in-use count of zero, a message starting "Database request failure. " and containing "lock". The child must be cleaned up before any assertion can stop the test: close its input and output, `waitpid`, then close the definition. I am not certain yet whether the refusal comes at attach or at transaction start. The test covers both, because the error must reach the DAO layer translated either way.

Finally, I want to pin down that binding is strict. Bytes `\xFF\xFE` cast to varchar, and "12; drop" cast to integer, must both throw `EFBError`, while "12" comes back as 12. The server startup and shutdown code should also register and close the standard connection definitions, so the pool exists for the whole life of the process.